The symbol, DWARF and Mach-O unwinders each repeat the same precondition checks before stepping a frame: a process context must be present and registers must be available. Have these checks in one shared place so the unwinders stay consistent and the error messages cannot drift apart.

Right now vx_symb_unwind, vx_dwarf_unwind and vx_macho_unwind each open with the same two guards. If cursor->process is null, they set "No process context" and return VX_UNWIND_FAILURE. If VX_UNWIND_CURSOR_F_REGISTERS is not set in cursor->flags, they set "cannot unwind frame without registers" and fail the same way. The code is copied three times, so a new precondition or a reworded message would have to be changed in three places. I'll add a boolean predicate, vx_unwind_cursor_steppable, next to vx_unwind_cursor_at_return. It sets the error and returns false, and each unwinder turns that false into VX_UNWIND_FAILURE. I prefer this to having the helper return the enum, because the cursor module then doesn't need to know about the unwinder result type. The helper's declaration also has to go into the shared header.

The order of the checks is kept, so a cursor with no process reports the process error first. That holds even when the registers flag is also missing. In the Mach-O path, the context cast still comes before the check, and that cast is harmless. Tests should cover three cases for each unwinder: a null process, missing registers, and a cursor with both present that gets past the guard. The error text should be checked in the two failing cases.